Within a single editing step, a tuplet's answer to whether it stands above the notes is worked out from its entries every time it is asked. So is the first entry's stem direction. Repeated queries during one pass keep repeating that entry work. These answers should be kept and reused while they still hold, so that passes over many tuplets do not pay for the same work again and again.

Today IsOver takes the first entry and calls StemDirection(1) on it directly. It then computes the placement from the stored flags, the tuplet and bracket vertical offsets, the launch note position and the end slot. Resolved likewise calls EntryPtr().StemDirection(1) whenever it gets 99. Nothing is remembered, so every IsOver or Resolved call goes back to the entries. I'll move the present computation into WorkOutIsOver unchanged, apart from taking its direction from a new FirstDirection helper. IsOver then consults a mutable m_answers store first. The direction gets the same lookup-or-compute treatment, and Resolved uses it too.

The stored answer has to be keyed on what it depends on: the first entry, the flags, both vertical offsets and m_endSlot. A move or flag change then misses rather than returning a stale result. I take FinPIEntryAnswers::Era() before computing, not after. An edit to the entries that happens during the computation then marks the kept answer as old instead of letting it look current. WorkOutIsOver may find the end slot as a side effect. For that reason the key passed when keeping is read after the work, while the lookup key holds -1 when the end slot was not known yet. Tests should check repeated IsOver calls agree, and that changing an offset, a flag or the entries invalidates the answer.